Screen readers get wrong or unsafe answers from our accessible objects. Asking a parent about a child control by its child number returns the parent's name, role, state, value or action instead of the child's. Hit testing skips disabled controls, reports list items hidden under child controls or scrolled out of view, and checks items before the controls that lie on top of them. Selection runs handlers inside the caller's call, accepts flag combinations that mean nothing, and, like actions and value changes, works even while a modal box is up or the control is hidden.

Today every IAccessible method resolves its VARIANT through ResolveChild, which yields the target itself, one of its items, or a child control (ChildRef::kControl). Only some methods handle the last case. get_accName, get_accValue, get_accRole, get_accState and get_accDescription fall through to the parent's own answer, so a client that asks the window's client object for child kButton hears the client's name and state, not the button's. accSelect, accLocation, accDoDefaultAction and DefaultActionOf each deal with kControl in their own way. I want one rule everywhere: a child identified by number on its parent is answered exactly as its own object would answer. The plan is a ResolveElement wrapper that calls ResolveChild and, for kControl, moves target.control to the child and resets the ref to self. With that in place the kControl branches in accLocation, accDoDefaultAction and DefaultActionOf go away, and DefaultActionOf becomes a plain choice between item action and default action.

accSelect has several problems. It never checks the flags for an item, so ADD with REMOVE, or TAKESELECTION with ADD, REMOVE or EXTEND, is passed on. It also calls SelectAccessibleItem and SetFocusControl synchronously, inside the client's COM call, where handlers may start loops of their own or destroy the control. I will reject invalid combinations up front with E_INVALIDARG. A control itself (item 0) still takes only SELFLAG_TAKEFOCUS. For an item I ask the control through TakesItemSelection whether it supports those flags. SELFLAG_NONE answers S_OK and does nothing, and a non-focusable control asked for focus answers S_FALSE. The work itself goes through target.window->QueueAccessibleSelection, in the same way accDoDefaultAction already queues through QueueAccessibleAction.

Acting now needs a stronger check than Disabled(). A modal box over the window should block a screen reader just as it blocks the mouse, and so should a hidden ancestor. The new TakesAction checks target.control, window->TakesInput(), not Disabled and ShownWithAncestors. accSelect, accDoDefaultAction and put_accValue all use it. It replaces TakeFocus, which has no callers once selection is queued. Conditions can change between queuing and handling, so the window side has to recheck them when it takes the ticket. In put_accValue the change handlers run inside the call, so nothing of the control may be touched after SetAccessibleValue returns.

For accHitTest, the mouse's HitTest skips disabled controls, but a screen reader explores those too. I will add ShownControlAt, which walks from the last sibling backwards, keeps controls with Visible() == 1 whose bounds contain the point, and descends into their children. Child controls lie on top of items, so they are tested first. The items then come from a new AccessibleItemAtPoint on the control, which can account for scrolling and for the visible part of each row. Scanning ItemOf bounds for every item cannot do that. The list view needs its own implementation.

Beyond this file, Ex_Window needs QueueAccessibleSelection and a handler that revalidates the ticket, and AccessibleControl needs TakesItemSelection and AccessibleItemAtPoint. Edit's SetAccessibleValue should probably go through the same input path as typing, so input modes and paste limits apply.

Tests should check that the parent's name, role, state and default action for a child number equal those of the child's own object, including a disabled button and a list's scroll bar. Because selection is now queued, the existing list selection test must pump messages until SelectedIndex() changes. Further tests should cover rejected flag combinations, E_FAIL under a modal box, hit tests landing on disabled controls and on scrolled rows, and edit values filtered by input mode.